Pressing S (settle) at the fleet command prompt with a fleet that has no Seeder goes ahead and asks where to settle, only to fail afterwards. The player should be told up front that settling needs a Seeder in the fleet, without being asked for a system.

In the fleet command flow, the S key probably goes straight into choosing a destination, with a "Here at" choice and a "Which system?" prompt, even when the fleet has no Seeder. The problem only surfaces after the player has picked a place. The check belongs before any prompting. So the settle handler should first look at the fleet's ships for a Seeder. If there is none, it prints "Settling needs a Seeder in the fleet.", waits on "[press a key]", and returns to the "back: " prompt like the other refusals in this menu.

I am not adding a settle-time error, because that would still waste the player's input. In the existing SecondWeek test the fleet at this point is lancers and scouts with no Seeder, so it serves as the case. The test should press S and expect the message. It should check with SentSince from "Fleet command" that neither "Here at" nor "Which system?" was sent. Then it should dismiss the message and land back at "back: ". The later save and load checks on lancer counts must stay unchanged.